PCOrka always starts in French, whatever the system locale, so English-speaking users cannot use it in their language. It should start in English when asked on the command line (--lang en), through the PCORKA_LANG environment variable, or from a choice saved in the settings tab at the previous run. French stays the default.

Today main forces French from the start. It sets QLocale's default to French/France and loads Qt's qtbase_fr translator from the translations path when that file is there. Nothing can change this, and the window is built only once, in a single language. So the language has to be settled before TBase is built. I open a QSettings under PCOrka/PCOrka and let a helper choose a start language from, in order, the arguments, PCORKA_LANG and the stored value. A matching helper then sets the locale and the translators. That moves the hardcoded French setup out of main, so locale and translator handling sit in one place that the settings tab and help viewer can also ask.

Changing the language while the app runs would mean rebuilding the whole UI. So the settings tab only saves the choice and says it takes effect at the next start. Many strings still use QStringLiteral and need QCoreApplication::translate. The help viewer needs English page copies and should fall back to French when a copy is missing.

Some tests expect French formatting such as "2,4 Mo", and main never set the French locale for them. Those tests must set and then restore the French locale themselves. Tests should check the priority order of the start language, and that an unknown code falls back to French.